Measuring the proportional width of a run is slow for text that is mostly non-ASCII. With a code-width table in place, TextWidth decodes and looks up one character at a time, and each step waits on the length of the character before it. Plain UTF-8 of one- to three-byte characters should be measured in sixteen-byte blocks, the way the fixed-pitch cell count already is. The result must equal the character-by-character sum exactly, fall back on anything unusual, and never read past the end of the text's buffer.

PlainUtf8 already has an SSE2 loop that checks sixteen bytes at a time. From each block it builds masks of continuation bytes, lead bytes and three-byte leads. It rejects the "closer look" leads (C0, C1, E0, ED and F0 upward) and checks that every lead's expected continuations appear: `expected` is the carry from the last block plus leads shifted by one and three-byte leads shifted by two. That check is what TextWidth needs as well, but the loop can only count characters. I want one walker that validates a block and then hands it to a caller: the start `at`, the `count` of bytes, and the leads, leads3 and continuation masks. PlainUtf8 becomes one caller that counts, and a new PlainUtf8Width in the width code becomes the other.

Because it takes a lambda, the walker has to be a template in the header, with the SSE2 body written there. The small Load/Bits/Equal helpers in the .cpp are out of reach from the header, so I use local lambdas. The non-SSE2 build returns false, as PlainUtf8 does today, and callers drop to their slow paths.

The hard part is what the callback may assume. The old loop learns that a character is cut off at the end of a full final block only when the loop finishes and `carry` is still nonzero. A width callback, though, decodes c[1] and c[2] right away from each lead in the block. If a lead sits in the last byte of a full final block, the callback would read past the end before the final carry check rejects the text. So before calling the block I compute `beyond = expected >> count`, the continuations due after this block. The highest of them lies at offset count + 31 - clz(beyond) from `at`, and if that is not below end - at I return false. The contract then holds: every character whose lead is in the block lies wholly in [p, end). The mask comparison also narrows to the low `count` bits, so the check does not depend on what fills the rest of the register.

For the tail, if the whole text is at least sixteen bytes long I load the last sixteen bytes, overlapping bytes already checked, and shift every mask right by `skip` so that bit k still means at + k. This avoids a copy, and the shifted carry stays aligned. Only a text shorter than sixteen bytes is copied into a zeroed buffer; zeros are ASCII and set no mask bit. I need to make sure no mask bit above `count` survives. After the shift the 16-bit masks hold nothing above `count`, and in the padded case the zero bytes set no bits there anyway.

PlainUtf8Width adds the ASCII bytes through a table, in two interleaved sums. For that the table must give 0 for bytes 0x80 and up, so that leads and continuation bytes add nothing. TCodeWidths therefore keeps its own 256-entry copy, filled in Reset from `byteWidths` for 0 to 0x7F and zero elsewhere, and exposes it as AsciiWidths. Each lead is then decoded as two or three bytes and passed to codes.Width. TextWidth tries this first and falls back to the existing loop when it returns false. Whether the slow path does anything to a width that this sum skips still needs a look before I trust the two to agree.

The randomized test should check TextWidth against a per-character sum, using a measure function that varies with the code and byte widths that vary with the byte. It should keep the Utf8CellsAtMost bounds, and mix plain and broken texts with lengths up to about seventy, so that tails, exact multiples of sixteen and leads cut at the edge all come up. Each text goes into a heap buffer of exactly its size, so that any read past the end shows up under the address sanitizer.